The bulk-write helper can only insert rows. The payroll computation ("Podlicz listę") has to write many computed totals back into existing rows of a period table, and running one ad hoc UPDATE per row is slow and error-prone. We need a fast, checked way to update many rows of one table by key.

Right now BulkInsert checks the requested column names against the table's stored columns, builds an INSERT with one placeholder per column, prepares it once with sqlite3_prepare_v2, and then binds and steps it for each insert(values). Everything except the SQL text would serve an UPDATE just as well. I would rather not write a second class that copies the binding, stepping and fail() logic. So I give BulkInsert a protected constructor that takes ready-made SQL and a parameter count, plus a protected prepare(). I also move the column check into a free helper, storedColumns, so both statements resolve names the same way.

BulkUpdate then builds "UPDATE t SET a = ?, … WHERE key = ?" with columns.size() + 1 parameters, and update() simply forwards to insert(). The key goes last and is checked against the table like the other columns, so an unknown key still throws. The SQL has to be built inside the base-class initializer, so I use a lambda there. The new compute command's test should show that the totals written back land in PB, for example Kowalski's row.